The receive and send rule tables in the rules dialog do not fit well. Several columns have fixed widths that are wider than their content needs, so the grid runs past the dialog. Other columns have headers that come out cut off. When a header is highlighted it turns bold and gets even wider than its column. I want each column to start just wide enough for its header and its data. The last column should fill whatever room is left, so both tables fit their space without clipping or a needless scroll bar.

Today each column in Receive_Columns and Send_Columns carries a hard-coded pixel width. Table_Grid applies these widths with setColumnWidth, taking each Grid_Column's Width as it is. The header text never enters into it. Some numbers are generous, such as 172 for the receive Mnemonic and 134 for the send Mnemonic, so the tables grow wider than needed. Nothing guarantees that a long header like "On_Data_Change" or "TP_NByte" fits the width it gets. The horizontal header also has highlighted sections turned on, which renders the current column's header bold and can push it past its width.

Hand-tuning every number against one font would break again with a different font or style. I would rather have the grid compute a floor from the header. I will measure the header with QFontMetrics on the header font and add twice PM_HeaderMargin plus a little slack. Each column then gets the larger of its listed width and that measurement. With that floor in place, the table widths become small minimums: 60 for most send columns, 64 for PGN, 70 for receive PGN, and lower Mnemonic values. Headers widen columns where they must.

Measuring against bold text would waste space on every column, so I will turn off highlighting on the column header. The row header keeps its highlighting. Mnemonic sits last in both tables, and setStretchLastSection lets it take the leftover room, so its smaller listed width is only a floor. The double-click sizing behaviour stays as it is. A test should check three things. Every column starts at or above its header's advance plus the margins. A column whose listed width already exceeds the header stays at that width. The last section stretches to fill the viewport.